The fitting headers and their serialization source are formatted inconsistently with the rest of the code base. Trailing comments use two spaces or ad-hoc column alignment, and template declarations are split over two lines. They should match the project's formatter style so that future edits produce clean, minimal diffs.

In the FitCircle header, the trailing comments on sf0_ and sfNextSf_ are set off by two spaces. The cereal serialize declaration puts `template <class Archive>` on its own line. The sibling FitLine, FitEllipse, FitBase and result headers, and the serialization source, have the same layout. I read this as a formatter configuration that now wants one space before trailing comments, short template heads kept on the declaration line, and long concatenations rewrapped. Running the formatter here should make every one of these files consistent in a single pass. Hand-editing one file would leave the others drifting.

Nothing semantic may change. The flag values must stay the same: SfRadiusConstraintEnabled is sf0_, SfRadiusConstraint is sf0_ << 1, and sfNextSf_ is sf0_ << 2. The serialize signature, the friend declaration and RTTR_ENABLE must also stay the same. No new test is needed. A build plus the existing serialization round-trip tests should confirm that behaviour is unchanged, and a formatter check in CI would keep it that way.